When the PNG writer fails partway through, it truncates whatever file was already at that path and leaves a broken file behind. Its error message is also a bare "cannot write" that gives no reason. The image should appear under its name only when the write fully succeeds, and otherwise the old file should stay untouched. Failures should say why, for example "No space left on device".

Right now writeRgbPng opens the target directly with fopen in "wb" mode, held by a unique_ptr with a FileCloser. That truncates any existing file before a single byte is written. If writeRows or the fflush then fails, the function returns an error, and the path now holds a half-written PNG. The message only says "cannot write 'path'", with no cause. The fclose result is ignored entirely, so a failure at close goes unreported. The WAV writer and the host's PNG path have the same problem, so I'll route all of them through the shared OutputFile helper instead of patching each open. I expect that helper writes somewhere temporary and puts the file in place on commit.

In this file, OutputFile::open replaces the fopen and its own error text. writeRows gets file.stream(). If writeRows fails, error comes from file.writeFailure(), which should carry the reason. The final step is file.commit(error) instead of returning true, so flush and close failures are reported. Because the libpng setjmp rule forbids destructors between the jump buffer and the calls, the OutputFile must stay in the caller, as the unique_ptr did. Tests should confirm that writing to /dev/full reports "No space left on device" and that an existing file survives a failed write.